When an album page asks for thumbnails in a shape of its own, the first build redraws each photo's own thumbnail in that shape. The build after it then sees different inputs for those photos and makes every thumbnail again, even when nothing they show has changed. The second build should take those thumbnails over from the first, while the generated site still matches what a whole build makes.

Today BuildOutputs records each step's outputs in _next under the inputs hash taken before the step ran. For the web-image step, making a thumbnail of the page's shape also reshapes the photo's own thumbnail, so the photo files that feed photoInputs are different afterwards. The next build hashes those new files, finds no entry in the record, and rebuilds. The fix is to re-key such outputs under the inputs as they are once the build's images are written. I can't compute that while the step runs, because the images may still be in flight. So I store a callback with the step's inputs and call it in record(), before _next is written. The step is gone by record time, so the callback finds the photo again by UUID and recomputes the inputs the same way photoInputs does. That logic moves into a free helper that takes the outputs, the step name, the photo and the parameters.

There are several edge cases. If the photo is gone or the callback returns nothing, I skip re-keying. I also skip it when the inputs are unchanged, when the original key was never noted, or when the new key is already present, so an existing entry is never overwritten. _writers entries that point at the old inputs must move to the new ones. abandon() has to clear the pending list as well. A test should build once, check that each photo's thumb was made, then change an unrelated file and build again. It should expect a.txt to be made, each thumb to be taken over rather than made, and the output to equal a whole build.